When the aircraft check finds only problems from the texture check, such as a texture.cfg fallback that is missing, a gap in the fallbacks, a missing texture.cfg or an unreadable texture.cfg, the app still offers to repair them. The offered repair only renumbers [fltsim.N] headers, so it cannot mend any of these. In that case the findings should simply be shown for information. Separately, the main screen's "undo" button should take back the last operation.

Today check_and_offer_repair runs diagnose_aircraft and, if anything is found, always calls ctx.view.offer_repair. A successful offer leads to repair_with_log. That repair renumbers the [fltsim.N] headers into one sequence and keeps every other line as it is, so it does nothing for texture-check findings. Offering it for them is misleading. The header now groups the texture kinds last and declares is_texture_finding. That function also counts a kUnreadable naming a Texture.* folder, which separates a texture.cfg read failure from aircraft.cfg's own unreadable findings. When every finding passes that test, I will skip the offer and show an information box instead: "The check of this aircraft found:", a blank line, then findings_lines. I use all_of rather than any_of. If there is a mix, the renumbering still helps the other findings, so the offer stays, and it lists all the findings.

For undo, run_main_command gains an "undo" branch that delegates to run_undo_command, which lives in its own unit. The dispatcher only routes to it. Tests should pin down that texture-only findings produce exactly one kStyleInformation message and no repair, while mixed findings still get the offer. For undo, a test should check that an install is reversed after a confirming answer. A "No" must leave aircraft.cfg untouched, and a later edit to aircraft.cfg must make the undo refuse with a critical message.